Trial runs are driven by a global cancel flag and take the process as file text. Every caller has to turn a record into text so it can be parsed again. The foil fit also has to clear the shared flag by hand after a cancel. I want trials to take the process record directly, and cancelling to come from the observer the run is given. Then a trial needs no global state and no text round trip. The tests should follow suit.

Today runTrial takes a string of process-data text and parses it with an istringstream into Parametry. Cancellation is a shared flag, runState.cancelRequested, so a test that cancels has to set it from betweenSteps. It then has to reset it to 0 after the call, or the next test starts out cancelled. The foil fit in the other file clears the same flag on its refusal path. That global is why RunState.h is included in several places. I'm changing runTrial to take a ProcessRecord, built by writtenRecord from the form and shape, so a trial computes what a written file would. The observer will answer cancelRequested itself. runComputation no longer needs its CancelFlagReset, and a failed run no longer deletes earlier results. What to keep of the files is left to leaveUnfinishedRun.

In this test file, the parametrised TrialRun case turns the row's shape text into a SampleShape with shapeFromLine and dereferences the result. That assumes every row names a valid shape, which the test data should guarantee. The cancel test needs an observer whose cancelRequested always returns true. It should still pin down that the outcome is Cancelled and that the folder stays empty. The include of RunState.h and the manual reset both go away. The parametrised case still checks that the folder contents are unchanged, so a trial touches no file.